The register is about to store times as numbers instead of UTC text, and its full-text index will stop keeping its own copy of the texts. The salvage tests, and the engine test that checks damage is reported as an error and never as a shorter list, find the pages to damage by looking for the created-time text in the file. Once that text is no longer stored, those tests cannot aim their damage. They need a marker that the new layout still writes, so they keep proving that salvage and damage reporting work.

Today the salvage test fills 3000 stones with species "Ruby", a created time parsed from `m_created`, and 200 'c' characters as comments. It then passes those same `m_created` bytes to `RegisterDamage::damagePage`, together with `rootOf` (a table name such as "stones_text_data", or empty) and sometimes a leaf position. The helper probably searches the file for those bytes to find a page of the stones to corrupt. `damageIsAnErrorNeverAShorterList` in the engine tests uses the same created-time bytes. Once `timeValue` writes milliseconds since 1970, the ISO text is gone from the file. `damagePage` would then find nothing, its QVERIFY would fail, or it might hit some unrelated page.

I am not matching on the encoded integer of the time. The stones are sorted and indexed by created, so those bytes probably also appear in the `stones_by_created` index and perhaps in history rows, which makes them a poor way to tell the stones' pages apart. The comments work better. They have no list index, and once the full-text index stops copying the texts, the 200-'c' run should sit only in the stones' own table, plus whatever the index keeps under "stones_text_data", which `readOnlyIsNotSalvaged` targets through `rootOf`. So I am adding a `m_comments` member, filling each stone's comments from it so that the needle and the stored text cannot drift apart, and passing it at all three `damagePage` call sites. `m_created` stays as the stones' created time. In the engine test the created time is dropped, because nothing reads it there.

The tests should still pin what they did before. Damage on a middle or last leaf, or on the header, is salvaged and reports what could be read. Damage to a root leaves the register closed on every attempt. A read-only open is not salvaged. Each read either comes back whole or fails with a reason.